The helper handOverMonthlyHead does nothing but assign MonthlyHeadCode. It hides a plain global write behind a call, and it makes the trial balance screen include the ledger road header just to reach it. Callers should set MonthlyHeadCode directly, and the extra dependency should go.

Today handOverMonthlyHead(qint64) is defined in this file's namespace as a single assignment to MonthlyHeadCode. Three places call it: runRoad here, frmShowClosing::chooseRow, and TrialBalance::Flex_DblClick. Each caller also sets MonthlyFromTrial directly right next to it, so the two globals are handed over in two different styles. The wrapper adds no checking or side effect. Keeping it only couples the trial balance screen to the ledger road header. I would rather delete it than grow it into a setter that also takes MonthlyFromTrial, since that would add API for two plain globals.

So I will replace every call with a direct assignment. I will drop the declaration and rewrite the showMonthlyBalances comment that mentions it. I will remove the ledgerroad include from the trial balance file, though I need to confirm nothing else there uses that header. The unused <type_traits> include here can go as well. Behaviour should not change: a test should check that after choosing a row or double-clicking a head, the monthly screen opens on that head code with MonthlyFromTrial set correctly.